The launcher's display options have no tests. Nothing checks that --desktop, --monitor N, --vsync/--no-vsync and --benchmark land in the parsed launch options, that a later vsync flag overrides an earlier one, or that the defaults hold when no flag is given. We also need to know that a bad monitor value is rejected as bad usage with a clear "needs a number" message instead of being accepted quietly. Regressions here would send the program to the wrong screen or break timing.

parseLaunchOptions already fills LaunchOptions with start.desktop, display.monitor, display.vsync and benchmark, and reports kBadUsage with a problem string on bad input. Only TableOfCommandLines covers the parser, and I'd rather not overload that table with display fields. Instead I'll write a second table-driven test in the same style. Each case lists the argument words, the expected desktop, monitor, vsync and benchmark values, and an expected problem text, where an empty string means success. The loop puts "zephal3d" in front, calls the parser, and uses SCOPED_TRACE with the printed args so a failure names its row. When a problem is expected, it only checks the action and the message and skips the field checks.

The rows need to cover these behaviours. With no args, the defaults are desktop off, monitor 0, vsync on and benchmark off. All four flags work together. The last of --no-vsync and --vsync wins. "007" parses as 7, so leading zeros are fine. Then there are the rejection cases: --monitor with no value, a negative value, trailing junk like "1x", and an overflowing "99999999999". These last rows are where the real bugs would probably hide, for example atoi-style parsing that silently accepts "1x" or wraps. I still need to confirm the parser's exact message is "needs a number" for all four.